When a console answers both a block request and its repeat, the owed second answer can be taken as the answer to the next block. The exchange then stops listening too soon, so the last request's real answer never shows, and the shift goes undetected. A base operation with shifted answers should be caught as shifted, not pass silently.

Today CReplyPairing::JudgeEarlier is const and drops a copy of the previous answer without touching answersOwed. Judge takes an answer to a new block without asking whether it might be the answer owed to the previous request's repeat. After asking is done, StartListening waits only about slowestAnswerTicks plus a margin, bounded by giveUpTicks. If the answer owed to a repeat was taken for the next block, the last request's own answer may come much later, after we stop listening. I want the pairing to record this case. The case is a block request, answersOwed above zero, and either a single write of the request or a copy already read, plus a payload equal to previousAnswer.

JudgeEarlier therefore loses const. It decrements answersOwed on a copy and records that a copy was read. The header needs a public MayHaveTakenOwed() accessor and two members, mayHaveTakenOwed and copyRead. OnOperationStarted resets both. CExchange keeps replyWaitTicks from the last answer taken. When the flag is set, it extends the listening to giveUpTicks minus that wait. With the longer listening, a shifted operation should show up instead of passing. The soak test should pin this down: a shifted closing must come only from a console that answers twice, or answers a request and its repeat.